When the main window is first shown, it places and sizes itself for the screen, but the skinned caption and the client pages do not follow that size. They stay laid out for an older size until a later resize. The caption and pages should span the whole window from the moment it first appears.

Form lays out its skin only in resizeEvent. When caption_ exists, resizeEvent sets the caption to the full width minus SkinCaption::Border on each side, then sets client_ to clientRect(). The main window picks its size while it is being shown. That size is probably taken without Form receiving a resize event of its own. If so, resizeEvent never runs for it, and the caption and client keep stale geometry. I cannot depend on a resize event arriving.

I will move the geometry code into a private helper, layoutSkin, which returns early when there is no caption. resizeEvent will call it before FormResize as it does now. showEvent will also call it for non-spontaneous shows, before the existing adoptChildren and setButtons work. Spontaneous shows, such as restoring from minimised, keep their current size, so they need nothing. The header needs the declaration. The test should check, both after the first show and after the web tab recreates the native window, that the caption width equals the window width minus twice the border, and that the page control fills the client width and reaches the bottom of clientRect.